The link-reports test resets the shared link globals by hand, and the same sequence is copied in another test's reset routine. The copy here also misses the firmware version, so a version left by an earlier test can carry into the next row. Every reply script has to be wrapped in a conversion helper, with awkward casts to concatenate byte lists. The recorder member is also declared last, so it is destroyed before the port and drive that may still report into it. I want one shared reset, simpler scripts and a recorder that outlives the link objects.

Today `init()` stops the scripted drive, then sets the station globals one by one. It sets `g_station`, both `g_stationHex` characters, `g_crLfMode`, `g_responseDelayMs` and `g_seriesLetter`, then calls `resetLinkFlags()`. Another test's `resetState()` runs the same assignments and also clears `g_firmwareVersion`. So the two copies have already drifted. The link-reports test never clears the firmware version, so whatever an earlier case left there stays visible to the next row. I want a single inline reset beside `openTestPort` in the shared test helper header, and both tests should call it. That helper clears the firmware version as well, which closes the gap here.

The second problem is the data-driven scripts. The `script` column holds `QList<ScriptedDrive::Answer>`, built by an `answers()` helper that pairs each reply with a delay of 0. Because of that, each data row wraps its bytes in `answers(...)`. Rows that extend `PageZero` need an explicit `QList<QByteArray> { ... }` so the `+` works on the right type. The empty cases use a bare `Answers()`. None of the rows here uses a non-zero delay. So the column can hold plain byte arrays under a `Replies` alias, and a small `play(drive, replies)` helper can build the answer list with zero delays and hand it to `m_drive.play`. Rows then read as `PageZero + Replies { ... }` or `Replies({ ... })`. The direct calls in `forcedPageSelectionIsMadeAndCleared` and `withoutReportsNothingIsShown` become `play(m_drive, ...)`. I keep the delay out of the test's vocabulary on purpose. If a later case needs a slow reply, it can still build `ScriptedDrive::Answer` values and call `m_drive.play` itself.

I could also move the conversion into `ScriptedDrive` as an overload, but that belongs to shared test infrastructure and needs a separate look. A local helper keeps this change contained to the test.

Then there is member order. `m_recorder` is declared after `m_port`, so it is destroyed first. `withoutReportsNothingIsShown` ends with `installLinkReports(&m_recorder)`, so the recorder is probably still the installed report sink when the fixture is torn down. If closing the port or stopping the drive during destruction routes anything through the reports, it would reach a recorder that is already gone. Declaring `m_recorder` first makes it the last member destroyed. Nothing else in the fixture refers to the recorder at construction time, so the earlier construction is harmless. I should still check whether `cleanupTestCase` uninstalls the reports. Either way, the new order is the safer default.

What else has to change: the other test's `resetState()` switches to the shared reset. It keeps its own `g_acceptP77Refusal`, `g_acceptAlarmWriteRefusal` and `forcePageSelect` lines, since those are specific to it. Both tests need the helper header included, which they probably already do for `openTestPort`. The `QFETCH` type and `addColumn` type must both change to `Replies`. Otherwise QTest fails at runtime with a type mismatch, not at compile time. `QList<QByteArray>` is already a registered metatype, so the alias needs no declaration.

For verification, every existing row should keep its expectations exactly: the error lists, offline counts and log lines are unchanged. `forcedPageSelectionIsMadeAndCleared` must still see the page selected again and the request cleared. `withoutReportsNothingIsShown` must still see nothing recorded. A useful extra check is that a non-empty `g_firmwareVersion` left by one case does not survive `init()`. The suite should also tear down without touching the recorder after it is gone.